The summary screen keeps its working state on the application-wide object. That state is the selected logger serial, the search results, the registered and new serial lists, and the "open this list" flags. Every summary sheet and the database's logger split read and write those shared fields. A sheet therefore has to scrub them when it closes, and any code holding the application can step on another sheet's selection. Each summary sheet should own its own summary state and start empty. The history view and the registered/new split should work from the state they are given, not from the application.

Today `ApplicationState` carries `m_SummarySelectedSerial`, `m_SummarySearchResults`, `m_RegisteredSerials`, `m_NewSerials` and four `m_SummaryOpen...List` booleans, with a comment calling them shared by the summary pages and the database's logger split. `SetLoggerLists` is an override on it, so the database pushes the registered/new split back through the application. `CNoctalHistoryIndex` takes only `ApplicationState&`. In both `ShowLoggerDetails` and `FillHistory` it reads `m_App.m_SummarySelectedSerial` to decide which logger to show. The sheet test shows that closing a sheet empties these shared fields. That is the symptom: state that belongs to one sheet lives on a global and has to be reset by hand.

The fix is to move these fields into a `SummaryState` that the property sheet owns and exposes through `GetSummaryState()`. I could keep the fields on the application and just clear them more carefully, but that keeps the coupling, and it keeps the `SetLoggerLists` hook on the application interface. Instead, `SplitRegisteredNoctals` should take the registered and new lists as output parameters. The caller then decides where they land and the hook goes away. The history index gets a second constructor argument, `const SummaryState&`, stored as `m_Summary`. It still needs the app for services, the date format and `SummaryReading`, so I keep `m_App` and only swap the serial source. A const reference fits, because the index only reads the selection.

Edge cases: an empty selected serial must still make both `ShowLoggerDetails` and `FillHistory` return false with zero rows. A serial that cannot be found must still give details with an empty installation date. The history index holds a reference to state the sheet owns, so its lifetime has to stay inside the sheet's, which probably already holds since the history pages are the sheet's children. `SplitRegisteredNoctals` writes into caller-owned lists, so it must replace stale contents rather than append to them.

Other places have to follow: the sensor index and device admin pages, and the context menu actions that set the selected serial, now write into the sheet's state. The application header loses the fields and the override. Every test that poked `app.m_...` switches to `sheet.GetSummaryState()`, to local lists passed to `SplitRegisteredNoctals`, or to a local `summary` in the history fixture that the fixture seeds with the logger serial.

Tests should pin down these points. A freshly built sheet starts with an empty state even after a previous sheet filled its own. The history index follows the selection in the given `SummaryState` through the details, newest-first rows, searches, sorting and export. `SplitRegisteredNoctals` fills the passed lists and discards whatever they held before, which I check by seeding the registered list with a leftover entry.